The record types the documenter pipeline works with (entities, the project store, file and folder summaries, warnings, interactions, timestamps) now live in a namespace called `records` rather than `store`. The file-summary phase still names every one of them through the old `store` namespace, so it no longer matches the type definitions and does not build. Update this phase to use `records` throughout, consistently with the other phases. It should compile again and behave exactly as before: same files listed in path order, same skip rules, same stored results.

Right now the file-summary phase writes every record type with the `store::` prefix. That covers the `FileTable` alias (a `std::map` from path to a vector of `EntityPtr`), `entitiesByFile`, the `unchanged` and `hasSummary` checks against `ProjectStore::FileSummaries`, `fileRecord`, which creates a `FileSummary` on demand, the body of `summarizeFile` where it builds the warnings vector, stamps `UpdatedAt` with `Time::now()` and fills in the last `Interaction`, `workItems`, which creates `EntityData` placeholders, the exported `combinedHash`, and the lambda that `Summarize` passes to `RunParallel`. None of these types belong to this phase. They are the shared record definitions, and those have moved to `records`.

That move is the reason for this work. The folder phase, the entity-summary phase and the refinement phase all switch to `records::` at the same time, so this file is the one left behind, and any leftover `store::` name will fail to resolve. My guess is that the rename also removes a clash with the `store` member on `Documenter`. This file already writes `*c.d.store` right beside `store::FileSummary`, and a namespace and a member sharing one name in the same expression is hard to read.

One cheaper option would be a file-local `namespace store = records;` alias, or a few using-declarations, so the body could stay as it is. I'm not taking that route. It keeps the ambiguous name alive in one corner of the codebase while the sibling phases use the real name, and the next reader would need to know that the alias exists. Rewriting the qualifiers directly is mechanical, easy to check, and leaves every phase written the same way.

The edits are purely about qualification, and I need to keep it that way. The logic of `unchanged` (an answer is present and `CombinedHash` matches), `hasSummary` (the summary is non-empty), the ordered map that hands out files in path order, and the locking around `mu` in `summarizeFile` all stay as they are. A few signatures have to agree with code outside this file. `combinedHash` sits outside the anonymous namespace, so whatever header declares it has to take `records::EntityPtr` as well, and I'll check that declaration. The lambda type must still match what `RunParallel` expects. `llm::ParseWarnings` is assigned into a vector of `records::Warning`, so its return type needs to have moved too. `reuse::remember` and `isFileOrFolder` take these types directly, and I'll confirm that they build.

After editing I'll search the file for any `store::` that remains. I have to tell real namespace qualifiers apart from the `d.store` member and the `ProjectStore` name, neither of which should change. In practice that means searching for `store::` with the colons, not for `store` alone. The same search is worth running across the whole project, since other files may still carry the old prefix.

Since behaviour must not change, the existing tests are the right check, and a clean build is the first gate. Beyond that, a test should pin down that `combinedHash` gives the same value for the same entities, that a file whose stored summary is an answer with a matching hash is skipped, and that `workItems` produces one item per path with `Name` and `Filepath` both set to that path. If those already exist, they only need to compile against the new names.